The add benchmarks for the hash map and for std::unordered_map each exist in two copies: one for the plain key set and one for the "numbered" keys that differ only late in the string. Each copy holds the same loop that creates a map, inserts every key, then frees the map outside the timing. Any fix or tweak to that loop has to be made twice per container, and the copies can drift apart, which would make the numbered and plain results no longer comparable. The add benchmarks should share one measured loop per container, with no change to what is measured.

Right now BM_MapAdd and BM_MapAddNumbered have the same body apart from where the keys come from. One calls Keys(state.range(0)) and the other calls NumberedKeys(state.range(0)). Each then runs the same timing loop: it calls MapCreate with sizeof(int64_t) and an initial size of 1024, wraps MapAdd in DoNotOptimize for every key, pauses timing around MapFree, and sets items processed to iterations times range(0). BM_UnorderedAdd and BM_UnorderedAddNumbered repeat the same pattern with new/delete of a std::unordered_map and (*map)[key] = 0. That makes two copies of each loop, and only the key generator differs.

I'll move each loop into a helper that takes the State and a const reference to the key vector: MapAddRounds and UnorderedAddRounds. The four BENCHMARK functions become one-liners that build their keys and pass them in. The vector is a temporary bound to a const reference, so it lives for the whole helper call, which matches the old local copy. I could pass a key-generator function pointer or template on the generator instead. Passing the finished vector is simpler, though, and it keeps key generation outside the timed loop, where it was before. The existing BENCHMARK registrations stay as they are, so the registered names and their Arg lists don't change.

One subtlety is that SetItemsProcessed still uses state.range(0) and not keys.size(). It is the same value as long as both generators return exactly range(0) keys, which I believe they do, but I should check NumberedKeys. The NOLINT comment on the dead-store `_` loop variable has to go with the loop into the helpers. The find benchmarks have a similar duplication, but I'm leaving them out of this change. Their numbered variants differ in more than the key source, such as random lookup order, so merging them needs a separate look.

There is nothing to unit-test here. The check is that the benchmark still builds, that the same names show up in the benchmark list, and that the items/sec for BM_MapAdd and BM_MapAddNumbered are roughly what they were before, since the timed work is identical.